The test sources, and several library files with them, do not follow the project's formatter settings. Some lines run well past the column limit: long LoadAnimImage calls, a glyph-advance table packed into two wide rows, and a one-line conditional with a comma expression. Elsewhere, lines are wrapped shorter than needed. The code should read as the formatter would produce it, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass across the whole tree.

In the UI asset tests, FontStripGivesEachGlyphItsAdvanceAndRows has several problems. The advances table sits in two very long rows. The '(' and ')' case labels share one line. The LoadAnimImage call for bitmapfont.png is one overlong line. Inside the pixel loop, `if (a == 255)` and its comma-chained min/max updates sit on a single line. CaptionsAreWhiteAndStayInTheTopFortyRows has a MenuTitels.png load that is also too long. None of this is wrong for the compiler. It just does not match what the formatter produces, probably because these lines were laid out by hand.

I could hand-wrap only the offending lines, but that invites choices the formatter would later undo. The same drift shows in other files: some lines there were wrapped short and now fit on one line at the limit, which looks like 100 columns. So I run the formatter over the tree and accept its output everywhere, including collapses in library and header files. That way every file agrees with one configuration, not only this test.

The reflowed pieces need a check that meaning survives. The advances table must keep all 39 values in the same order, because each is indexed by glyph position. Re-flowed into three rows of 13, it still lines up with the 39 characters of charlist and the 39 frames the test asserts. Splitting `case '(': case ')':` onto separate lines leaves the fall-through identical. The unbraced `if (a == 255)` gets its body on the next line, but it is still one statement: the comma expression keeps stop, sbottom and sleft updating together under the condition. Any brace-free if that the formatter touches elsewhere needs the same check, so no statement escapes its guard.

A test should pin down that nothing changed in behaviour. The existing suites, including the font strip, captions, collision and sheet checks, should pass without edits to their expectations. Running the formatter in check mode over the tree afterwards should report no differences. I won't fold any logic change in with this: a reformat is only easy to review if it is purely whitespace and line breaks.